Idle limits for client connections can only be whole seconds today, so a connection cannot be dropped after, say, half a second of silence, and timing tests have to wait full seconds. The idle watcher should accept limits with millisecond resolution while existing second-based limits keep working unchanged.

Right now TIdleConnections::Watch takes a std::chrono::seconds limit, TPlace stores it as seconds, and queues_ is a map keyed by seconds, one queue per distinct limit. Anything finer than a second cannot be expressed. I'll switch all three to std::chrono::milliseconds in the header and in the Watch definition. Because chrono converts seconds to milliseconds implicitly and without loss, callers that pass seconds should keep compiling and behave the same. Milliseconds is also the unit QTimer works in, so it fits the timer better than a generic duration template.

One effect is that a limit of 1 s and one of 1000 ms now land in the same queue, which is what I want. AimTimer and TimerFired still need a look for any cast or arithmetic that assumes seconds and would truncate a sub-second limit. A test should watch a session with a sub-second limit and check that it is reported idle only after that limit has passed, not before. It should also check that two limits with the same value in different units share a queue.